When the program sends a power request (hibernate, reboot, shutdown, log off, monitor off), nothing records that it happened. The history of what the program did should log each power request by the name tasks store for it. Then a user can see afterwards why the machine went down or the screen went dark.

PowerDispatch's Hibernate, Reboot, Shutdown, LogOff and MonitorOff each call straight into platform::Power, enabling the shutdown privilege first except for MonitorOff. Three of them also uncheck the after-menus. None of them reports back. The Engine is gaining a history of events, including a power-requested kind, so it needs to hear about each request. I'll give PowerDispatch a single optional listener, a std::function taking the action's name as a string_view. A private helper calls it only when the listener is set, so an empty listener stops notifications. I'll call it after the platform call returns, so the event means the request actually went out. Refusals arrive separately through the Power back end's refusal handler.

I pass the texts::kHibernate, texts::kReboot and similar constants rather than an enum, because history and tasks already name actions by those strings. The Engine sets the listener in its constructor and turns it into a Record with the clock's current time. A test should check that each of the five actions fires exactly once with the right name, and that having no listener causes no failure.